Several test programs repeat the same boilerplate to put a probe program into a fresh test folder and run it there. Each one builds a fresh directory, copies executables in, and then launches the program while checking for a time-out and a zero exit code. Because every copy is written by hand, the checks drift between tests. The logger tests should set up and run their probe the same way the others do, so that failures are reported uniformly.

In the LogSwitch fixture, SetUp makes a fresh directory with kvtest::FreshDir and copies log_probe.exe into it with ASSERT_TRUE on CopyProgram. RunProbe then builds a quoted command line and calls kvtest::Run. It asserts that the run did not time out and that the exit code is 0, with the output attached. The network probe tests do almost the same thing, but they use EXPECT and a 60000 ms timeout. I am moving both steps into the shared helper header. FolderWith will make the fresh folder and copy the listed files from the bin folder. RunIn will run dir's program in dir and check the time-out and exit code. I am using a helper rather than keeping a per-fixture RunProbe because the pattern already repeats in more than one test program.

The behaviour changes slightly. The shared helpers use EXPECT, not ASSERT, so a failed copy or a bad exit no longer stops SetUp or RunProbe early. The test goes on and the failure is still recorded. The failure message names the file that did not copy. RunIn leaves out the timeout argument, so the network probe probably now gets Run's default timeout, and that needs a look. Once the header is used, <cstring> in this file is probably no longer needed, but I should check that nothing else here relies on it. The existing logger tests should still pass unchanged.